When two users edit the same customer, business record or reminder at once, the later save silently overwrites the earlier one. A save made from stale data should be refused with a warning, keeping the typed values on screen and leaving the stored row untouched. After the user reads the record again, the save should go through. Lost edits in a shared database matter.

Today the stores update a row by key alone. The update SQL is built from the table description, and zero affected rows only ever means the row is gone. Nothing records which state of the row the user started from, so a concurrent save wins silently. I want each versioned table to carry a row version column, named in the table description. The stores read it on load and hand it back with the save. The update then matches on key plus version and bumps the version. Zero affected rows then means either gone or changed, and goneOrChanged tells those apart. I prefer this to comparing every column, because one integer is cheap and unambiguous.

The table test in this file has to change with it. It checks that the record has exactly the listed columns plus the key, and it now has to allow the version column too, when the description has one. It should also prove the conditional update itself. A first save from version 0 affects one row, and a second save from the same stale version affects none. The stored version then ends at 1. Tables without a version return early. I finish the earlier query before running the saves.